The command-line tool has no way to preview a commissioning run. The planned values cannot be copied into the six records without sending anything. A dry run of a work order needs exactly that: it shows the unit messages Finish would send, needs no unit, and reports a value a record refuses.

Today, `copyToRecords()` is a private member of CCommissionWiz and always writes into `*m_records`. `Commission()` creates those records and copies the values in. When a copy fails it resets them and tells the user which value could not be sent; otherwise it starts the write run. So the only way to get filled records is to start a real run. A dry-run path in the CLI cannot do that without a link, and it should not touch the wizard's run state or the progress dialog.

I'll change `copyToRecords` to take the target `WizardRecords&` as a parameter. `Commission` passes `*m_records`, so its behaviour stays the same. A public `fillRecords(records)` then forwards to it. I'd rather not make `copyToRecords` itself public, because the named wrapper keeps the preview's purpose clear in the interface. The caller owns the records, and any `AssignFailure` comes back unchanged. A test should check that the records `fillRecords` fills match what `Commission` would write. It should also check that a refused value gives the same failure, that nothing is sent, and that `m_records` stays untouched.